The download window loses the Referer a link carries, even when it names the same site as the address being fetched. Some servers refuse a download without that Referer, so those downloads fail here while the queue and the exported scripts send it. The window also reads "Name: value" lines in its own way, which differs from the rest of the program. And it still accepts and advertises ftp:// addresses, although downloads are meant to be web addresses only. The window should send a same-site Referer, read header lines the same way as the rest of the program, and accept only http:// and https://.

Today `HeaderPairs` splits the stored header text on '\n' and strips a trailing '\r'. It skips lines with no colon or a colon at the start, and trims only leading spaces from the value. `HeaderInterceptor::interceptRequest` then puts every pair on main-frame requests except any header named Referer, whatever its value. The comment explains why: the browser silently drops a request whose Referer names another site. That is only true for a cross-site Referer, though. Throwing away a same-site one breaks servers that check it, and it is the common case for links taken from a page on the same host.

So I make the Referer check conditional rather than total. I add a `SameSite` helper that parses the Referer value with `QUrl` and compares it with `info.requestUrl()`. Scheme and host are compared case-insensitively, and ports are compared with a default of 443 for https and 80 otherwise, so an explicit ":80" matches an address with no port. I check the request URL rather than the page's first address on purpose. The interceptor runs on each redirect too, so a Referer that fits the first host is still left off once a redirect moves to another site. A Referer that fails to parse fails `isValid()` and is left off. A bare host with no scheme never matches the scheme and is left off too. Every other header still goes through unchanged.

For the line parsing, I considered just fixing the local loop. But the link header code, the queue transfer and the exporter each had their own splitter, and they disagreed on small things. With `SplitHeaderLines` and `HeaderField` now in analysis/link_headers.h, `HeaderPairs` becomes a thin conversion to `QByteArray` pairs. Two behaviours change slightly as a result. A leading tab is trimmed from the value as well as spaces. A line that still holds a '\r' inside it is skipped instead of passed on. Both seem right for anything that ends up as a request header.

The scheme rule is simpler. `IsAllowedDownloadAddress` drops "ftp", leaving http and https, and an empty address still counts as allowed. The refusal text has to match: `kRefusedMessage` and the comment above it now name only http:// and https://, with the refused address still following it. I re-encode the GBK bytes for that message carefully, keeping the trailing "\r\n". The exported curl command now restricts itself to http and https in the same way, so the window and the scripts agree.

The local `kWarningStyle` constant goes away in favour of the shared one in platform/message_style.h. I still need to check that the code showing the refusal uses that constant under its shared name and still gets a warning icon. I also need to check whether any other caller depends on ftp being accepted here.

Tests should cover several cases. A Referer with the same scheme, host and port as the request is sent. One that differs in any of the three, or that has no scheme, is not. An explicit default port counts as equal to an implicit one. A redirect to another host loses the Referer. ftp:// addresses are refused while http://, https:// and empty addresses pass. Header text with a tab after the colon, an empty name, or a stray '\r' splits the same way in the window as in the queue.